Recordings today are a long stream of raw mouse, key and focus events, which are hard to read and hard to maintain. We want the recorder's output turned into a readable script of `kqt` module calls, such as selecting an item or activating a menu entry. Widget kinds know their widgets best, and that includes the kinds a host application registers for its own widgets, so they should decide how a user action on those widgets reads. The conversion has to work from the recording alone, away from the running application. Events that can't be expressed cleanly should stay raw, with a stated reason.

Right now a widget kind does three jobs: it matches an object when recording, it identifies that object again at replay, and it corrects a replayed event so it lands at a new position or runs as a direct action. It can also name the edited value of its widgets. No kind has a say in how a run of recorded events could be written as a higher-level call. Any conversion to a readable script would therefore need to know every widget type centrally. A host widget like the example board, which paints parts as boxes, would have no way to appear as `kqt.select(board, 'R5')`.

So I am adding a virtual `readableAction(events, first)` to `KQWidgetKind`. It returns a `ReadableAction` that describes the call: the function, the Python-literal arguments after the target, whether there is a target at all, and how many events it consumes. The base kind returns NoAction. It takes only the recorded event vector, not live objects, because conversion happens where the application does not run. Returning a result type keeps four outcomes apart:
- The kind does not know these events.
- The events form a call.
- The events must stay raw, with a reason for the reader.
- The events are implied by the next action. Opening a menu is this case, since the following entry choice covers it.

Target resolution needs two extras. Clicks on item views are recorded on the viewport, so `targetLevelsUp` lets the item view kind say the real target is one level up. It does this when the recorded class is a plain `QWidget`. Buttons may be best identified by their visible text, so `targetText` feeds the object map entry.

I am also adding `itemPosition(target, text)`. This is needed so `kqt.select` can work on widgets whose items kqt does not understand: the kind reports where the named item is drawn now, and selecting it is a left click there. The board example's `correct()` can then reuse it instead of computing the rectangle itself. That keeps replay correction and readable selection in agreement.

Every kind would otherwise parse clicks itself, so the namespace gets shared helpers:
- `recordedClick` recognises a press, the incidental moves and focus and activation events, and the release, plus the double-click sequence. It reports the button, the modifiers, and whether the mouse moved with the button held.
- `recordedClass` reads the class from the last element of the object path.
- `pythonLiteral` quotes arguments.

A namespace-level `readableAction` asks the registered kinds in order, host kinds first, so a host can override built-in readings. The item view and menu kinds then implement the hook. The item view kind keeps double clicks, drags, non-left buttons, modifiers, non-first columns and texts containing '/' raw, each with a reason. The menu kind has to walk back through presses to tell a menu bar menu from a context menu.

The edge cases I care about are these. A press with no release must yield no click. A double click must report its full event count, so the reader skips exactly that many events. Combo box popups look like item views but belong to the combo box, so the item view kind must decline them.

Tests should check, for each kind, the event count a call consumes, the exact arguments and literal quoting, and the KeepRaw reasons. They should also check that a host kind registered later still wins for its widgets, and that the example's tidy mode produces `kqt.select` for a board click.